On SQLite, the composite indexes created from the repository's index definitions only ever cover plain columns. Lookups that compare a name case- and accent-insensitively therefore cannot use an index and scan instead. Index definitions that ask for it should get an index whose last column is folded the same way those lookups fold it.

Today `createCompositeIndexes` walks `def->columns` with a range-for. It skips null or empty entries, quotes each remaining column and joins them into the `CREATE INDEX` list. The name-matching queries in the metadata code compare the column through `RDA_asciiFolded`. SQLite only uses an index for an expression if the index is built on that same expression, so those plain indexes do nothing for them. I'll give each definition a `foldLast` switch. When it is set, the last column is wrapped in `RDA_asciiFolded(RDA_SqlDialect::Sqlite, …)`, the same helper the queries use, so the index expression and the query expression match exactly. Writing the fold by hand here would risk the two drifting apart.

To find the last column, I'll switch to an index loop bounded by `REPOS_INDEX_DEF_COLUMNS`. The loop stops at the first null or empty entry. A column counts as last when the next slot is at that bound, null, or empty. This assumes the columns are packed at the front, so gaps are no longer skipped past. I should confirm no definition relies on that. Indexes whose names already exist are still skipped. Tests should check that the generated SQL folds only the final column when the flag is set and leaves it plain otherwise.